Two identical copies of the "take the hint overlay down" logic exist. One sits in the solver screen code and the other in the solver buttons code, each private to its file. Keep a single definition shared by both, so a future change to how the hint overlay is reset cannot leave the two drifting apart.

The solver screen file has an anonymous-namespace helper, ClearHintDisplay, that sets SolverState.markedCount to kNoHintShown, zeroes hintValue and copies kSolverInstructions into hintText. OpenSolver, MoveGameToSolver and EnterSolverValue call it. The buttons file has its own private ClearHintOverlay with the same three statements. Only the buttons file's copy carries the comment that the overlay belongs to the grid it was found on.

I'll keep the name ClearHintOverlay and make it the shared one. It moves out of the anonymous namespace in the solver screen file and gets a declaration in the header next to EnterSolverValue. The comment there says any change of the grid takes the overlay down. The three local callers switch to the new name. The buttons file drops its copy, and with it probably its <cstdio> include, since snprintf was its only use there. Its existing calls then bind to the shared function through the header; I should check that it includes that header. Behaviour should not change. A test should pin down that after opening the solver, moving a game to it, or entering a value, markedCount is kNoHintShown, hintValue is 0 and hintText holds the instructions.